The saver-desktop tests check "a keyboard grab that may have been lost is taken again" in a separate test with its own setup. That test builds the saver through a rig step no other test needs and hand-runs the show sequence, repeating what the start and retry tables already cover. The behaviour should be checked inside the existing table-driven tests. Every start scenario should confirm that a possible loss re-grabs exactly where the start grabbed. The retry table should cover a grab that is lost, held elsewhere again and then recovered, reporting each time. That keeps the coverage in one place and the rig simpler.

Right now `Rig` has a `Make()` helper that only constructs the `SaverDesktop` with the fake ports and the 641 by 481 size, and `Start(background)` calls it before showing backdrops and the board. The only other user of `Make()` is `AGrabLostIsTakenAgain`. That test loops over hosted and own-windows setups, calls `KeyboardMayBeLost()` before the board exists and expects an empty log. It then shows the board with scripted grab answers, clears the log and simulates a loss. It checks three grabs and the held/grabbed/held/grabbed notes for own windows, and nothing for hosted.

This duplicates two tables that already exist. `SurfacesAndBoardAtStart` decides, per scenario, whether the start ends in a grab, because its expected log either ends in "grab" or doesn't. `KeyboardGrabRetries` already drives scripted `grabAnswers`, a fallback `grabAnswer`, timer ticks, grab counts, notes and the release on `End()`. So I'll fold the loss checks into those two tables and delete the standalone test. With it gone, `Make()` has no second caller, and I'll inline the construction into `Start`.

In the start table I'll derive the expectation from the row's own expected log. If it is non-empty and its last entry is "grab", a `KeyboardMayBeLost()` after clearing the log should produce exactly one "grab". Otherwise it should produce nothing. That covers the hosted case and any scenario where the start never grabbed, without adding a per-row column. It also makes the rule general: a loss re-grabs wherever the start grabbed, and only there. One subtlety is that this runs right after start, with the grab timer untouched. The check therefore pins the immediate re-grab only, not any retries.

For the retry side I'll add a flag to `Row`, `lostOnceGrabbed`, defaulting to false so existing rows are unchanged. When it is set, the test calls `KeyboardMayBeLost()` after the first timer run and runs the grab timer again. The new row scripts held elsewhere, grabbed, held elsewhere, not viewable, then falls back to grabbed. I expect 5 grabs: the first grab is held, its retry succeeds, the grab after the loss is held again, that retry gets not viewable, and the next succeeds. The notes are kHeld, kGrabbed, kHeld, kGrabbed, so "held elsewhere" is reported again after a loss and not viewable adds no note. The row keeps 100 ticks and ends grabbed, so the shared tail checks that `End()` stops the timer and releases once. The armed-interval check still applies, so retries after a loss also use `kGrabRetryMs`.

One thing doesn't carry over: the check that `KeyboardMayBeLost()` before `ShowBoard()` does nothing. Once `Start` always shows the board, no table can express it. I'm accepting that loss of coverage. If it turns out to matter, it belongs in a small dedicated test rather than in the rig.

The tests should pin down several things. A loss re-grabs exactly when and only when the start grabbed, for every start scenario. A loss after a successful grab restarts the retry cycle with the same interval, and the grab count includes the extra attempts. The held and grabbed notes repeat after a loss. The keyboard is still released once at the end. I'll also check that nothing else in this file calls `Make()`.